A Message that has been handed off as a finished copy must keep its own code, headers and body. Today nothing checks that a copy stays the same after the recognizer goes on to parse the next message in place. Since copies go to other threads, any such sharing corrupts their data.

The recognizer, a Message, rewrites its header and body in place each time it parses another message. Ready messages leave as copies, often for other threads. If a copy shares storage with the recognizer, perhaps through views into a buffer that is reused or implicit sharing that is detached wrongly, parsing the next message would quietly change the copy's code, headers, header("code") or content. The existing test cabecalhosDeMensagensSeguidas only looks at the recognizer itself. It never checks a copy made before the next read.

I am adding a regression test to TesteMessage. It reads "Primeira" with body "corpo 1" into the recognizer, copies it, and saves the copy's headers(). It then reads "Segunda!" with body "corpo 2" into the same recognizer. After that the copy must still give back the first code, the same headers, the same header("code") and "corpo 1", while the recognizer gives "corpo 2". Both reads must report MessageReady, so that the test covers a full second parse. The slot also has to be declared in the test class header. If this test fails, the copy semantics of Message probably need a closer look.